The labels in our platform-provided UI (the Apple/Facebook sign-in sheet, service dialogs, ad overlays, notification banners, toasts and so on) are plain QLabels. Qt guesses whether their text is rich text, so a string that happens to look like markup can be rendered as HTML instead of shown as typed. The sign-in sheet's subtitle, for example, includes the app's display name. All of these labels should show their text literally, every time. That way app names, messages and account details always look exactly as given, and nothing in them can restyle the sheet.

Right now the sign-in sheet builds four labels directly as QLabel: the title, the subtitle (which embeds QGuiApplication::applicationDisplayName() through arg), the "no test accounts" message and the "create a new test account" heading. None of them sets a text format, so they keep QLabel's default auto-detection. Qt decides per string whether it is rich text. The subtitle worries me most, because its content comes from the host app. The other three are fixed Vietnamese strings, but they should follow the same rule.

I could call setTextFormat(Qt::PlainText) on each label. But the same pattern repeats in ServiceDialog, AdOverlay, NativeAdView, NotificationBanner, Toast, the table header/footer view and the native ad view. Adding a per-site call is easy to forget the next time someone adds a label. So I'm using one small label type from Platform/UI/PlainLabel.h, which probably fixes the format to plain text in its constructor. Every affected file then includes that header and constructs the new type instead. It has to stay a QLabel subclass, because other code keeps these in QLabel* members and loops over QLabel* lists. Here I only swap the construction. I keep the object names, fonts, alignment, word wrap and parenting to m_card as they are.

One thing I still need to check is the account rows built inside the scroll area for each entry from m_service.accounts(m_providerID). If they show account names through labels or similar widgets, they should get the same treatment. Any other QLabel construction left in this file deserves a look too.

A test should set an application display name containing markup-like characters, such as an angle-bracketed tag. It should then assert that the subtitle's textFormat is Qt::PlainText and that its text holds the literal string. It should also confirm that findChild<QLabel*> with "signInTitle" still finds the title and that its font and alignment are unchanged. For the empty-accounts case, the "none" label should also report plain text.